mirelle-cli has no way to work with the production records. At the station, nobody can add a serial number pool, see what became of a pool's numbers, or list the machines made without opening the database by hand. I want two commands, `serials add|status` and `history`, that work from the command line. They should take `--database` (a SQLite file or a postgresql:// URI), `--station`, `--prefix`, `--first`, `--last`, `--digits`, `--serial`, `--since` and `--csv`. Bad values, such as an unreadable date, a non-numeric bound or an empty station name, should be refused up front as command-line errors. They should not fail later against the database.

The option parser has two parts. The first is the kOptions table, whose rows give each option's id, its short and long names, its value name, its help text and the phrase used when a value is wrong. The second is Take, which switches on the row's id and stores the value in CliOptions. The new commands and their CliOption ids exist in the command table and the header, so this file must learn the nine options. Each needs a row, with its help written to say which command it serves, and a case in Take. I put the rows before Help and Version so those stay last in the help listing. Take dispatches on the id, so the enum's order does not matter here.

Most of the new values are free text stored as given: the database path or URI, the prefix and the serial. `--csv` is a plain flag with no value name. Three kinds need checking at parse time. An empty `--station` would put an unnamed station into the records, so it is refused. `--since` is checked with ParseSince from production/MachineHistory.h. That is the same parser the history query probably uses, so a date accepted here cannot be rejected later, and the accepted forms (a date, or a date and a local time) have one definition. I still store the original string in options.since rather than the parsed value. `--first`, `--last` and `--digits` go through ReadCount and share one case, which assigns to the matching optional. A bad value of any kind returns NeedsText(row), which probably builds its message from the row's last column. That is why each row's phrase, such as "a date (2024-05-01) or a date and time (2024-05-01T08:30)", has to read well in an error message.

Some rules belong to the serials command, not the parser: first not exceeding last, prefix plus digits making at most 8 characters, and overlap with other pools. Only the command knows the whole pool. The parser should just deliver well-formed numbers.

Tests should pin several things down. `--since 2024-05-01` and `--since 2024-05-01T08:30` should both parse, while a malformed date is refused with exit code 2. `--first abc` should be refused, and so should an empty `--station`. A valid `--digits` value should land in options.digits, not in first or last, and `--csv` should set the flag. The help output should list the new options with their help text.